When an edition's expense lines are computed and a needed expense item is missing from the reference list, the course sheet cannot tell that refusal apart from any other write failure. It keeps offering a retry that can never succeed, including when the user leaves the sheet. The sheet should recognise this case. It should stop retrying and tell the user that the reference tables must be updated and that the course was not saved, with the changes left on screen.

Right now LeggiIndiceDest returns BadValue when CentroCostoSpesa has no row for the "centro.spesa" item. The text is built inline as "La voce di spesa", then the item, then "manca dall'elenco delle voci: aggiornare le tabelle." Callers only see a generic BadValue. On the course sheet, abbandona and the save path go through ui::riprovaFinche. A retry cannot mend a missing table entry, so the user is stuck. I want the sheet to pick out this refusal. For leaving, I treat it as success, since lines that cannot be computed never followed the typed counts. For a save, rifiutoDati shows the message plus a note that the course was not saved.

I'll move the message into one function, messaggioVoceMancante(centro, spesa), and add a predicate, VoceMancante. The predicate checks the code is BadValue and that the text starts and ends with the same two fixed pieces, kept in an anonymous namespace, so building and recognising the message cannot drift apart. Matching on a dedicated error code would be cleaner, but BadValue is shared and there is no narrower code to use. Tests should check that VoceMancante accepts the built message for any centro/spesa, rejects BadValue with other text, and rejects other codes carrying this text.